A foreign sync block whose activity time sits at either end of the 64-bit range can look recent, because the age calculation wraps round. The receiver may then apply its parameters. Such a block should count as stale and never be applied.

The receiver's poll checks a foreign block's activity time against now before it applies the block's values. That check probably takes the difference between the two 64-bit times directly. With an activity time of std::numeric_limits<int64_t>::min() or max(), that subtraction overflows. The wrapped result can land inside the freshness window, so a nonsense timestamp reads as near. I want the age computed without overflow: compare against the bounds first, or saturate the difference, so anything far away in either direction counts as far away. Simply flipping a sign or using abs() would not help, because abs of the minimum overflows too.

The existing ForeignBlocksAreCheckedBeforeTheyApply test should pin this down. It publishes from writer 12345 with each extreme as the activity time, polls, and expects "attack" to stay at 1000. It streams the extreme value so a failure shows which end broke. The later self-identity check stays unchanged.